The per-location warning flags in the planner are sized by a bare 8, and planDirLink indexes them with place.location - 1 after checking only the lower bound. A location past the array would read and write out of range. The planner's table and the set check's directory table should share one agreed size for the driver directory plus its alternate locations, and out-of-range locations should be ignored.

Today PlanState::rowWarned is a fixed bool[8], and planDirLink returns early only when place.location <= 0 or the flag is already set. After that it writes rowWarned[place.location - 1] and reads AlternateLocations[place.location - 1], with no upper check. The set check elsewhere keeps its own seen[5][PATH_MAX] table and loops up to NumAlternateLocations. So there are two unrelated magic sizes for what is really one list: the driver directory and its alternates. A header constant, kChkSetDirs (1 + 4, with the comment tying it to NumAlternateLocations), gives both tables the same size.

I size rowWarned by that constant and also reject place.location > kChkSetDirs in planDirLink. Sizing the array alone is not enough, because location is an int from the copy target and could still go too high. I add a guard rather than clamp so a stray location past kChkSetDirs simply gets no warning. limits.h no longer seems needed here. A test should check that location 0, each valid alternate, and a location one past the bound give no out-of-range access, and that each valid location warns only once.